The CLI only guards one case against a folder that was read in part: `clear-all` refuses when the notepad read is incomplete. `clear <n>` and `mkdir` should also refuse to write anything when the folder they touch, or the notepad, was not read in full. Each should exit with the failure status and print a clear refusal, and the tests should pin this down for all three commands. Writing over a partial read risks losing records the console never saw.

Today the CLI test silences the third read exchange and checks that `clear-all` fails with "Ошибка при выполнении операции" and "Блокнот прочитан не полностью" and sends no write. In the sim, that third read is folder 0's second chunk, so folder 0 ends up only partly read. The rule that a folder read in part must not be written belongs to the folder logic, so I want the CLI to refuse through that shared code. I don't want each command re-checking it. The refusal text for `clear` and `clear-all` should then be the shared constant `kMsgNotReadInFull` from `folders/synchronisation.h`. `mkdir` still refuses with the notepad-level "Блокнот прочитан не полностью", because it creates a new folder and does not write into folder 0.

I'll make the test table-driven over `clear 0`, `clear-all` and `mkdir НОВАЯ`. Each case gets a fresh `Commands` with the same silenced read. For each I check exit `kExitFailed`, the refusal text in stderr, and `AnyWriteSent()` false, tagging the exit and write failures with the command name. Writes now probably go through the folder writer, which may take a backup first, so the sim rig needs a temp `home` set as `state.programFolder`. The main-window test for pending folder changes also needs updating. It must mark the created folder `readInFull`, serve reads from memory and count only writes, since the sync path may read before writing.